The evidence and transcript code uses lowercase, debug-prefixed type names such as debugTranscriptCapture, debugDerivedReviewSummary and state. These read like leftover private helpers, even though they are shared types. Give them plain PascalCase names across the project so the public declarations read consistently. Behaviour must not change.

The session-evidence header declares absorbSessionTurnEvidence, sessionTranscriptStatus and sessionEvidenceGapReasons. Their signatures take state, debugTranscriptCapture and debugDerivedReviewSummary, so the debug prefix and lowercase naming leak into every caller. The same naming runs through the summary structs (debugToolExecutionSummary, debugSubagentSummary), sessionTurnEvidence, sessionToolRecord and resolvedTranscriptPath. I am renaming the types only: State, TranscriptCapture, DerivedReviewSummary, ToolExecutionSummary, SubagentSummary, SessionTurnEvidence, SessionToolRecord and ResolvedTranscriptPath. I could also rename functions such as readDebugTranscriptCapture or buildDebugDerivedReviewSummary, but that would widen the churn, so I leave function names alone.

Every declaration, definition and use of these types has to move together, including the defaulted operator== members. That includes the implementation files and probably the tests and the hook-capture type as well, which I still need to check. Behaviour stays identical. The check is that everything compiles with no leftover lowercase type names, and that the existing evidence and transcript tests still pass unchanged.